When a plugin module gets stuck inside a call and never returns, closing the main window and confirming the exit prompt does not end the program. The process just keeps running with calls stuck in the plugin. Closing should end the program anyway, with a nonzero exit code, so users are never left with a hung process.

Today the shutdown path probably waits for every outstanding plugin call to finish before the process exits. A module that blocks forever keeps that wait from ever completing. Once the user answers the "提示" question with Return, shutdown should stop waiting on calls that are stuck inside a module and end the process. In that case the exit code should be 1, not a clean 0. How the shutdown code bounds or abandons the in-flight calls still needs a look, and the exit path probably has to change alongside it.

The end-to-end test should pin this down with a real module. It copies the test plugin hang.pln into the program's plugins directory and loads a page that sends 40 'hang' 'wait' messages. That is more than the module may run at once, so the log line "hang.pln has 32" proves calls are actually stuck inside it before I close anything. The test then sends alt+F4, finds the question, presses Return, and expects WaitExit to give 1. Checking the log first keeps the test from passing just because the calls had not started yet.